The table-driven tests in the dialog test file declare their local case structs as plain `Case`. Other test files name such structs differently, for example `DecodeCase`, `FixtureCase` and `WalkCase`. The project's own types carry a `T` prefix, such as `TTextInfo`, `TBloomFilter` and `TColor`. The test code should follow the same naming convention everywhere, so readers do not trip over two styles and style checks or reviews stop flagging it. This is a rename only. Every test must keep checking exactly what it checks today.

Two tests in this file declare a local `Case` struct inside the test body. One is `InputEdit.ReturnsTheTextOrTheAbsentMarker` and the other is `QuestionDialog.AnswersEveryButton`. Each fills a `const Case cases[]` table with a name, an answering lambda or button press, and the expected result. Each then loops over the table by `const Case&` under `SCOPED_TRACE`. The types are local to each test, so nothing outside the test body refers to them. The problem is purely naming: the project's own types use the `T` prefix, and these structs break from it.

I rename each struct to `TCase`. The same name works in every test because the structs are function-local and cannot collide. I do not give them distinct descriptive names: the sibling test files get the same treatment, plain `Case` becomes `TCase` and prefixed names like `DecodeCase` become `TDecodeCase`, so staying uniform matters more. Both the declaration and every use have to change together. That means the struct, the array type and the range-for variable type, or the test will not compile. I leave the field names, the lambdas, the expected values and the dialog width checks of 300 and 350 untouched.

No new test is needed. The evidence is that the file still compiles and every case in both tables still passes under its existing trace name. I should search the file for any remaining bare `Case` identifier, perhaps in a brace-initialised temporary like the `TBloomFilter` test uses elsewhere, so that none is left behind.